Labels in the Qt frontend cannot act as links. A label whose control has an onClick handler, or asks for a pointing-hand cursor, ignores the click and shows the normal cursor. We want clickable, link-style labels that show a hand cursor, can be underlined, and fire their click only when the left button is released over the label.

Right now LabelWidget::controlChanged mirrors common properties, the caption on Change::Text and only the alignment on Change::Appearance. The control's cursor setting is never read. Mouse events go straight to QLabel, so control_.onClick never runs. On Appearance I'll also set Qt::PointingHandCursor when control_.cursor() is Cursor::PointingHand, and call unsetCursor otherwise so that changing the cursor back works. For clicks I'll override mousePressEvent to accept a left press only when onClick is set. Accepting the press makes Qt route the release to this widget. mouseReleaseEvent then calls control_.click() only if the release point is still inside rect(). That matches button behaviour, where the user can drag off to cancel. When there is no handler, or the button isn't the left one, both events fall through to QLabel so its normal text-selection handling still works. I'm choosing this over QLabel's linkActivated because that needs rich-text anchors and wouldn't respect the control's own onClick.

Underlining belongs in toQFont, so I'll add setUnderline from Font::underline there. Tests should check four things: a left press and release inside calls click once, a release outside doesn't, a right click doesn't, and the cursor follows Appearance changes.